Start-up and closing both break badly when a file is damaged. An unreadable settings file, device file or show file raises out of the start-up sequence. A bad device file then keeps the last show from loading at all, and the errors often don't say which file failed. Worse, if the last show fails to load, closing with autosave on writes the empty show over that file. Also, a controller that can't be reset blocks closing, just like a failed autosave does. Each failure should be reported while the program carries on. A show that never loaded must not be overwritten. Only a failed autosave should keep the window open.

Right now `LoadSettings` calls `settings_file_.Load` with nothing around it. The settings reader is about to raise a `TessaroError` for a file that exists but can't be read. So an unreadable settings file would escape `LoadSettings` before `notices.notify(Changed::Settings)` and `ConnectMidi` run. I'll catch it there, report it with `ReportError`, and let the rest go ahead with the fields untouched. At start-up that means the defaults.

`StartTimerTick` runs the device load and then the show load in one straight line. An exception from `hooks_.load_device_file` therefore skips the show load entirely. Each load gets its own try block, so one bad file doesn't cost the other. The messages from the show loader, such as "Stream read error", don't say which file they mean. I'll add a small helper that appends a line with the kind of file and its path, unless the message already contains the path. That way errors that already name it aren't doubled. I copy the path into a local before loading. Loading may well touch the settings fields, and I want the report to name the file that was actually tried.

`FormClose` autosaves to `last_tessarofile` whenever autosave is on. If that file failed to load this run, the show in memory is whatever was there before, probably empty, and the save would destroy the operator's real show. The fix is a check, `AutosaveMayWrite`, that uses a new `show_file_` member. That member is set when a load has read its bytes and when a save has completed. Writing is then allowed only to that same path, or to a path where nothing exists yet. An empty path never autosaves. For the existence test I use `symlink_status`, so a dangling link still counts as something that's there.

I considered just clearing `last_tessarofile` after a failed load. That would lose the remembered path the operator expects to see again next start. Tracking where the current show came from answers the real question: is this file ours to overwrite?

A failed autosave should keep the window open, because closing would lose the show. So I rethrow it as a `TessaroError` with an explanatory note appended, which points to "Exit" as the way out without saving. The controller reset is different. A surface that refuses the zero messages is no reason to trap the operator, so that loop gets reported inside `FormClose` and the function returns normally. Today a failing autosave also skips the reset. It still does, since the rethrow comes first. The header comments need to describe both outcomes, and the note has to be a shared constant so tests and the view can recognise it.

Tests should pin down several things:
- A device load that throws still lets the show load, and the error names the device file.
- A message that already contains the path comes back unchanged.
- An unreadable settings file is reported and the change notice still fires.
- With autosave on, a show that failed to load leaves the existing file byte-for-byte intact and produces no error.
- Autosave to a fresh path writes the file.
- A failed save raises a message ending with the note.
- With the fake MIDI output's `fail_with` set, `FormClose` reports once and does not throw.